When Windows card detection passes over a removable drive that holds the card layout, the log does not say why correctly. A volume query that fails is reported the same way as a volume that spans several disks, so a user or maintainer cannot tell a two-disk volume from a device the system refused to query. The wanted outcome: the log says "it lies on more than one disk" only when the extents reply really shows more than one disk. For a failed query it names the query's own system cause, with real text and not a leftover "Success".

Today the volume helpers give a bare success or failure. OpenVolumeDevice returns a closed device, and DeviceIoControl returns false for a closed device or bad arguments, with no reason attached. By the time detection decides a removable drive is not a card, it knows the extents query did not give one extent, but not whether the system refused the call. So the refusal is probably always put down to the volume lying on more than one disk. I want OpenVolumeDevice and DeviceIoControl to take an optional SystemError out-parameter and fill it through Fail. A malformed device path or a bad letter gets ERROR_INVALID_NAME, a closed handle gets ERROR_INVALID_HANDLE, and a failed CreateFileW gets the last system error. Detection can then log "its disk extents cannot be read: " followed by that text.

I prefer carrying the cause explicitly over having the logger read the last error afterwards. Calls made later can overwrite that value, which is how a "Success" message ends up in the log. The detection code that writes the refusal line still needs a look so it branches on the outcome: a reply that does not fit one extent keeps the multi-disk wording, and a failed query gets the system cause.

The test should capture stderr and take whatever follows "is not taken for a card: ". With canned answers of removable media on two disks, that text must be exactly "it lies on more than one disk". When the extents ioctl fails with ERROR_INVALID_FUNCTION and every other query still answers normally, the text must start with the cannot-be-read wording, carry non-empty system text after it, and not contain "Success". I won't pin the exact system message, since its wording is the system's own.